When the endpoint's block cannot be set up, for example because the disk is full, the vault window does not say so. A try that cannot start is counted as a failure and gets a back-off of its own. That back-off asks for compiles on its own schedule, next to the compile's own retries. Our own page can also be loaded into the view while the block is not in force. The wanted behaviour is this: nothing loads in the view until the block is in force, and a failure is shown with its reason. Any load asked for in the meantime waits and starts once the block is ready, with no extra try on top. A block that is in force stays in force.

The randomized test models the window with `block_ready` starting as true and the first page load started at once. The end-of-tick branch simply flips `block_ready` at random and, when it turns true, feeds `on_chance()`. When a try comes while the block is not ready, the model calls `on_try_not_started()`. That call counts as a failure with its own back-off. None of the invariants in `broken()` say anything about the block, so the test happily accepts our page loading, or a try timer running, while the block is not in force.

That is the need in one place. The block is compiled by its own machinery, which already retries on its own back-off. Arming a second back-off in the loads' owner only produces tries that cannot start and compile requests on a schedule nobody chose. A failed compile also has nowhere to say why. So the owner has to treat the block as state. It starts with the block not in force and the first load waiting for it. When the block fails, the failure shows as our notice in the view's place, not as a page loaded into the view. A try that cannot start while the block is out waits: it ends the try timer instead of arming a new one. When the block becomes ready, the waiting load starts by itself.

The code suggests an easier route: keep treating readiness as one more chance, as the old model did. I reject it. A chance fires a try, and that try would only replace the load that is already starting. The same goes for letting the back-off keep ticking, which is exactly the double schedule I want gone. Readiness with nothing waiting can still behave like a chance, so a try that is due is not lost.

To exercise this, I model the block as compiling, failed or ready, plus a queued flag. I also add flags for two things that must never happen: our page asked for while the block is out, and the failure said over a load of the vault. `broken()` gains these rules for as long as the block is not ready:
- no load and no try timer of our own,
- some load waiting,
- a failed block shown as such.

Once the block is ready, nothing may still be queued. The edge cases go into the random steps:
- A lock's reload while the block is out just queues, and a failed block goes back to compiling at once.
- A link to another page cannot happen before readiness.
- A chance, when the window is shown again, may bring the compile forward.
- The compile's own back-off running out restarts it.
- A compile ends as ready or failed.
- The run starts either with the block found ready at once or with the first load queued, and the closing phase compiles to ready before checking that the window reaches the page.

Other things must follow. Because the owner now starts with the block not in force, the existing unit tests that drive a stalled body or another page's refusal need `on_block_ready()` first. The window glue needs to show the failure notice and report readiness and failure. The endpoint block test probably needs the retry wiring installed on its views so their loads are watched there too.

A focused unit test should pin down the following:
- A failure yields our block notice with the given reason and no try.
- A try that cannot start arms nothing and leaves no try due.
- After 60,000 ms, a chance still does not load.
- Readiness brings neither a try nor our page.
- The next load gets the `kPageWithinMs` bound.
- A late failure, once the block is in force, changes nothing.